The simulated hub has no authentication engines, so any authentication request (0xA4, 0xA5, 0xAC, and the hash and RSA engine registers) stalls as unknown. Tests of the new HID path cannot drive those exchanges. A test should be able to give a hub these engines with scripted verdicts. Hubs that are not given them should keep behaving exactly as they do today.

Right now VirtualHub::Control refuses everything when the hub has no flash. Otherwise it dispatches by request code to IoRequest, RegisterRequest, I2cRequest and the rest. Nothing there knows the authentication codes, so they stall. Some of them probably share the register request codes with ordinary register access, so the responder has to see a request before the normal dispatch. Otherwise RegisterRequest would take it first. I let the responder return an optional HubAnswer: it answers what it owns and returns empty for everything else, which then falls through unchanged.

I create the responder lazily through AuthResponder(). Hubs that no test touches then keep a null m_auth and stall these requests as before, and HasAuthResponder() lets callers check. The check sits after the flash check, so a hub without ISP firmware still refuses everything. The header only forward-declares the class and holds a unique_ptr. So this file needs the include, and its out-of-line defaulted destructor does the deleting.

Tests should pin down three things. An attached responder answers its codes before register handling. Other requests pass through untouched. Without a responder, and on a flashless hub, the requests still stall.